The payment order editor has three faults. Amounts show as bare numbers: the full sum reads "777", and the "already paid" question says "1000,00 грн." with no digit grouping. The "МФО банку" box takes any text, so a bad code can create a bank or save an order. The printed cash receipt order names the payer in the nominative. Amounts should read as money, with kopecks and grouped thousands. A bank code should be exactly six digits or be refused, and nothing should be written. "Прийнято від:" should give the payer in the genitive.

Today the payment editor's sum boxes show the stored value as a plain number. The test reads "777" out of dbSum_Full. The tax invoice tests only pass because they parse the shown total with toDouble. The question asked before a second payment order prints "1000,00" with no grouping. I want every amount in this editor to come from one money formatter, so the tests compare exact text: "777,00", "350,00", Money::text(total), and "1\u00A0000,00 грн." in the question. Comparing strings instead of parsed doubles is the point. A parse that succeeds hides exactly the formatting this work is about.

The bank code box on the order accepts whatever is typed over the code that the payer's account put there. The agreement editor's account fields already get a six-digit rule with the message "МФО банку \"%1\" невірне: код банку складається з шести цифр.". Probably the cleanest route is for the payment editor to use the same check and the same wording, rather than a second variant of its own. The user should see one rule everywhere a bank code is typed.

The edge cases come from how the box is read. Grouping spaces are fine, so "300 001" is the known bank 300001 and shows "ПриватБанк" at once. A leading zero is fine too: "012345" becomes bank 12345. That code is new, so no name shows, and the name the user then types creates the bank. A letter O in place of zero ("3OO001") is refused. So are five digits, ten digits and "2147483648". That last one sits just past the 32-bit range, where a naive integer conversion would overflow or fail silently, so it needs its own row.

A refused code must produce exactly one message, when the user leaves the box. The later save must not say it again. No Bank row and no AgrPay row may appear. The test checks that messages mentioning МФО are exactly that one refusal, and it checks the counts of both tables. It also confirms that the box held 300001 before retyping, so we know the account really filled it.

For the cash receipt order, "Прийнято від:" should use the genitive form the journal keeps: Name_Whom for a firm, Family3 for a person. When the genitive is empty, it should fall back to the name as written. Payers of kind below 3 are people and above 2 are firms, so the test rewrites the payment to point at a person for the person row. The report "Приходной кассовый ордер (платёжка).fr3" is copied from the report sources into the window's report path. The order is printed from the editor's print button, exported to PDF, and read back. The order and its receipt stand side by side, so the text has to be read column by column. The phrase must then appear twice. Without pdftotext the test skips.

The PDF export helper and the pdftotext check currently live inside the print tests. These tests need them too, so they probably move into shared test support, with a column-wise reading of the text alongside. The print tests then use the shared version. Other editors likely need the same care, for instance the bank code boxes in the directory editors, and should be checked to follow the same rule.